In a search with several workers, only the root's all-moves-as-first credits are summed privately per worker and written into the node every few simulations. The nodes just below the root are visited by nearly every worker too, so each back-up still writes their sums and counts directly, and the workers keep taking those cache lines from each other. Much-visited nodes near the top of the tree should get the same delayed, per-worker treatment, with lag kept small relative to each node's visits. Credits must still land exactly once, including when the path changes or the search ends.

Today `InnerMCGoPlayer::rootBatchOf` keeps one `AmafBatch` per worker, restarts it when `path[0]` changes, and hands it to `updateAllInOne`. There it is used only at `i == 0`. After each back-up the player flushes it once it holds at least `clamp(root visits / 1024, 1, 16)` back-ups, or when thinking stops. Every deeper node takes its AMAF credits straight into its value array. For the first few nodes below the root, which nearly every worker passes through, that means repeated contended writes. The same is true of the unconditional `upToDate` store and `setValueAt(3, 1.0f)`, which I will also make conditional on the value actually changing.

I want a small per-worker set of batches indexed by path depth, `PathAmafBatches`, with `depth = 4` levels. Its `follow(path)` method starts level 0 on `path[0]` always. It starts deeper levels only for nodes with at least `minimumSimulations` (2048) visits. I chose 2048 so the flush period, `visits / 1024`, comes out at least two back-ups. A batch that flushes at every back-up costs bookkeeping and saves no writes. The last node on the path never takes credit, so the loop stops before it. Batching every node on the path would be simpler, but deep nodes change from one back-up to the next, and the start/flush churn would cost more than it saves. `flushDue(all)` applies the per-node period to each level, and `stop()` flushes everything and drops the nodes.

There are a few edge cases. A level whose node changes must flush the old node's pending credits before it restarts. When the path is too short to reach a level, or the node there is too quiet, the level keeps what it holds instead of flushing. Those credits belong to its node and will flush on its period or at `stop`. Levels with nothing pending are skipped in `flushDue`. The root with no visits still gets a period of 1, thanks to the clamp. The header probably only has `GobanNode` forward-declared, so the visit count lookup inside the template goes through a private static helper defined in the source file.

Beyond the test file, the player's `rootAmafBatches` becomes `pathAmafBatches`, and `rootBatchOf` becomes `pathBatchesOf`, which calls `follow`. The post-back-up flush becomes `flushDue(stopThinking)`. In `updateAllInOne`, the batch is chosen per level when `levels[i].node() == node`. The stress test should run both unbatched and batched, to show that no count or sum is lost under eight workers.

The unit test should pin down several things. The root collects with no visits. A node with exactly 2048 visits collects, but one with 2047 does not, and the last node never does. The root flushes at each back-up, while the 2048-visit node flushes on every second one. When a different node becomes busy at depth 1, the first node's pending credit is flushed into the first node. A shorter path leaves level 1 and its unflushed credit alone. Finally, `stop` delivers that credit and leaves every level without a node.